The copy confirmation offers only one choice today: also rewriting files that are already up to date. Users also want to be able to ask, run by run, that the copies be read back from the drive afterwards. That way they know the data actually landed intact. The confirmation should offer both choices before the copy starts.

MessageBoxService::confirm takes one option string and one bool, so the confirmation can carry only a single check box. The test fake in this file mirrors that. It records the option and hands back optionAnswer. To offer a second choice, "check the copies", the interface has to carry several boxes, so I am widening it to a QStringList of options and a QList<bool> of states. The states go in as the initial checks and come back as the answers. I prefer this to adding a second bool parameter, which would fix the count at two. QtMessageBox also has to place the extra boxes itself, under QMessageBox's single built-in one.

The fake needs a second answer, checkAnswer, and returns both answers positionally. It appends every offered label to options, so a test can assert on both labels in order. Callers read the answers with value(i), which probably guards against a short list. Tests should pin down two things. Checking the second box sets checkCopies on the request and leads to the read-back. Leaving it unchecked leaves the run as before.